If the program starts with stdin, stdout or stderr closed, the first files or sockets it opens can take descriptors 0, 1 or 2. Later writes meant for the console or log then land in those files. At startup, every standard descriptor should be valid before anything else opens files.

Right now run_entry goes straight into building the context and starts opening things. It never checks whether descriptors 0–2 are actually open. A parent can exec us with one of them closed. If it does, the kernel hands out the lowest free number on our first open, and a config file or socket becomes "stdout" or "stderr". I'll add a helper next to executable_path in the system module and call it first thing in run_entry, before the thread and context setup.

The helper walks STDIN_FILENO through STDERR_FILENO. For each one, it checks whether fcntl F_GETFD fails with EBADF, and only that case counts as closed. For a closed slot it opens /dev/null O_RDWR. Because slots fill in ascending order, the open normally lands exactly on the hole. I still keep a dup2/close path for the case where it doesn't. If /dev/null can't be opened, I give up rather than guess. The header needs a declaration for the helper. A test should close 1 (and separately 0 and 2), run the helper, and check that the descriptor is valid and refers to /dev/null. It should also check that descriptors that were already open stay untouched.